When a core install is cut off by a power cut or a kill, its half-downloaded archive and half-unpacked core stay next to the core binary and are never cleaned up. They should be cleared before the next install and at startup. Only those exact leftover files should go, never a similarly named file, a link, what a link points at, or a folder.

Today install_core takes the install_guard with try_to_lock and goes straight on to detect_arch. install_temp_paths already tells me the two temporary names, download and unpack, derived from core_path. unpack_and_deploy_core removes the download whatever happens, but a process that dies mid-install never gets there, so stale files pile up. Once I hold the guard no other install can be running, so anything sitting at those two names has to be a leftover. That makes the moment right after the lock succeeds a good place to call a new remove_install_leftovers(core_path). The startup cleanup should call it as well.

I match the exact two paths instead of scanning the folder for a pattern. A scan would catch files like "mihomo.tmp.1", "mihomo.gz.tmp.bak" or "other.tmp" that belong to someone else. I also delegate to sys::remove_leftover_file, which by its contract removes only regular files and logs each removal. A symlink at the unpack name must stay, and so must its target; a directory at the download name must stay too. An empty core_path should do nothing. The test should check that both leftovers are removed, the core is untouched, the look-alike names survive, and a symlink or directory at the temp names survives along with the link target.